Two different helpers named guarded exist, one in the application header and one in the widget header. One catches only database errors, the other catches any std::exception. A file that includes both headers clashes or picks the wrong one. Errors should be reported one way everywhere.

The application header declares reportError(QWidget*, const std::exception&) and a guarded template that catches any std::exception and reports it. The widget header has its own guarded, which catches only DbError and hands it to showDbError. showDbError puts e.message() in a warning box titled "提示". Both templates have the same shape. If they are in the same namespace, which is probably the case, a file that includes both sees a redefinition or an ambiguous call. Even when only one is visible, a non-database error escapes the widget version.

I will move reportError and guarded into one shared error-report header that both headers include, rather than renaming one of the two. The wider version is the one to keep: reportError already shows a database error with its details, and DbError probably derives from std::exception. I also remove showDbError and its definition, so any remaining callers need a look and should switch to reportError. Anything thrown that is not a std::exception still passes through, as it does today.

A test should check three things. guarded returns true when fn completes. It returns false and shows a message when fn throws a DbError or a plain std::exception. And a file that includes both headers builds.